The baseline-look switch set includes a "no_colour_multiply" toggle. It flips the colour operation of the transparent passes' texture units between replace and modulate. That toggle should be dropped from the set so it no longer appears among the baseline switches or affects blended materials.

Right now BaselineLook::addSwitches walks the collected passes. For each pass where isTransparent() is true, it gathers every TextureUnitState into a list. Then it registers a "no_colour_multiply" switch. That switch sets each unit's colour operation to LBO_REPLACE when tuned and to LBO_MODULATE when not. The comment says the fish and the hook were multiplied by their white vertex colour. Multiplying by white is an identity, so this switch probably makes no visible difference and only adds noise to the tuned/untuned comparison. I am removing the whole block, both the blendedUnits collection and the switch registration. Keeping the collection without the switch would leave an unused variable.

The neighbouring switches, including the texture-picture one that follows, stay as they are. Something else may still refer to the "no_colour_multiply" name, such as a switch list, saved configuration or test expectations, and I need to look for that. A test should confirm that the switch set no longer contains that name and that transparent units keep whatever colour operation their material gives them.